Files from the bundled site are served with whatever MIME type the system's shared MIME database guesses from the file name. For several web formats that guess is missing or wrong. There is nothing for `.wasm` or `.mjs`, and `.otf` comes back as a desktop document type. As a result, streaming WebAssembly compilation, module scripts, manifests and fonts can fail or be rejected by the web view. Site files should be served with the exact types browsers require, and the type should be visible to pages in the response headers too.

Right now the scheme handler has a local helper that takes the file name, runs g_content_type_guess on it, and converts the result with g_content_type_get_mime_type. If that fails it falls back to "application/octet-stream". Browsers are strict about a few of these formats. Streaming WebAssembly needs "application/wasm", module scripts need a JavaScript type, and manifests and fonts have their own standard types. The database either has nothing for some of these or names them differently. I will move the type lookup into the local-site code as a function named siteMIMEType, so it can be tested without WebKit. It takes the file name and first checks a small table of web types keyed by extension. Only when nothing matches does it fall back to the database guess, and then to octet-stream. This beats trying to repair the database result after the fact. The table covers exactly the types browsers insist on, and it always wins. I will take the extension after the last dot and lowercase it with platform::asciiLower, so "App.WASM" still matches.

The header also needs the new declaration. The handler in the other file then calls siteMIMEType and copies the type into a Content-Type header, because streamed WebAssembly reads it from there. Tests should pin down the table entries, case-insensitive matching, names with several dots, names with no dot, and a name the database knows, such as ".html". I am not certain the fallback is deterministic on every system, so I will probably assert only that it returns something non-empty for an unknown extension.